For couples, the Canada workers benefit comes out wrong. Both spouses get the family's basic amount. The benefit allows only one of them to claim it, so the family is overpaid. When both spouses are eligible for the disability supplement, neither one's supplement is reduced the way the rules require.

The spouse-to-spouse transfer on Schedule 2 also has a problem. It does not count the partner's own tuition claim (line 32300) among the credits the partner uses first, so the amount transferred is probably wrong.

Couple returns should give the same results whichever spouse is calculated first.

In the stage-4 spouse exchange, exchangeStage4 finds each person's Schedule 6 and passes them to crossSch6 (or its one-sided variants). Nothing there tells either schedule what the partner does. Each spouse's TaxData_Sch6::Calculate01 therefore works out the full family basic amount independently. The supplement is also computed as if the partner were not eligible. The result is a double basic amount and a supplement that should have been reduced at the halved rate when both are disabled.

The schedule needs two facts from the couple: whether the partner takes the basic amount, and whether the partner is disabled. On the schedule side, setPartnerFacts holds them, and Calculate01 uses them to zero the basic amount and to pass the partner's disability to the supplement calculation. workersBenefitInputs resets both facts every pass, so a stale value never survives. My part is deciding who gets the basic amount. I add shareSch6, called before crossSch6. One spouse takes it: whoever claims it. When both claim, the return's first person takes it, and the couple checks already warn about that case. The first person counts as claiming only with F_ClaimBenefit set and neither F_Excluded nor F_Student set.

Deciding by cur/other would be wrong. exchangeBetweenSpouses runs for whichever person is current, so the answer would flip with calculation order. The two spouses could even each defer to the other or both claim. So exchangeStage4 gets a curIsFirst flag computed from &cur == self(), and shareSch6 always sees the pair in the same order. The first person never has "partner claims" set, so that person can only lose the amount by not claiming. The second person yields only when the first actually claims.

There are some edge cases. If one spouse has no Schedule 6, that spouse's disability is taken from T1::isDisabled(), and only the existing schedule is updated. Calculate01 already requires F_SpouseFlag before halving the supplement, which covers a partner who is not really a spouse.

The transfer problem is separate. ownCreditsBeforeTransfer is the partner's own credits, claimed before anything is transferred, and it omits F_32300. If the partner's own tuition claim is not counted, the partner seems to need more of their transferable amounts than they do. So the transfer computed in fillSch2FromPartner is probably understated. Adding F_32300 to the sum and updating the comment fixes it.

Tests should cover these cases:
- Both spouses claim: self gets the basic amount and the spouse's line 45300 shows zero basic amount.
- Only the spouse claims: the spouse gets it.
- The totals are the same whichever person is calculated first.
- Both disabled: each supplement uses the halved reduction.
- Only one has a Schedule 6.
- A partner with their own tuition claim transfers an amount that reflects that claim.